The list view never frees the small image list it is given through LVM_SETIMAGELIST, even when LVS_SHAREIMAGELISTS is not set. Under Win32 rules the control owns that list and must destroy it along with itself. Callers that follow those rules leak an image list every time such a list is destroyed.

Today the header note on LVM_SETIMAGELIST only says that wParam is LVSIL_SMALL and that the message answers the previous list. Nothing says who owns the list. The list procedure keeps the handle in list->images and never releases it. Win32 code written against the real control assumes the list destroys its image list on teardown unless LVS_SHAREIMAGELISTS is set, so it never frees the list itself. I will handle WM_NCDESTROY in ListProcedure. If an image list is set and ControlStyle lacks LVS_SHAREIMAGELISTS, I clear the field with std::exchange, call ImageList_Destroy, and then fall through to ControlDefault. That needs <utility>.

I choose WM_NCDESTROY rather than WM_DESTROY because it is the last message the window gets. I also update the header comment on LVM_SETIMAGELIST so the ownership rule sits beside the message. A test should check two things. First, a list without LVS_SHAREIMAGELISTS frees its image list on destruction. Second, a list with the style leaves its image list usable afterwards.